The band-printing tests build their fake-printer environment by hand. They set the driver mode environment variables, write a device data file, assemble a model A driver package that points at the fake graphics driver and the loader test library, install it, and then build a 300 dpi DEVMODE to open a DC, start a document and start a page. Other printer DC tests probably need the same setup, so it is duplicated and can drift. The band test should keep only what is specific to banding, and the shared install, DC and document plumbing should live with the common test support.

PrinterDcBandTest derives from printer_dc_support::FakeDriverTest and does all of its printer setup itself. SetUp sets fake_driver::mode_variable to printing and the banding variable to "1", and it unsets the answers and hooks variables. It writes a "device data" host file, then builds a DriverModel::A package whose graphics driver and back end come from built_library_directory(), with the constraint engine cleared. It installs that package under "Quelm Bands". TearDown deletes the DC and unsets the two variables. open_dc packs a 220-byte DEVMODE with 300 dpi at offsets 90 and 91, calls CreateDCW, and open_page chains StartDocW and StartPage before it clears the draw log. Apart from banding and the document name, none of this is specific to bands.

I plan to move this onto a base class in printer_dc_support, FakePrinterTest, which takes the printer name in its constructor and owns the install, the DC handle, the job id and the teardown. It will offer open_page and start_document that accept a document title. The band test keeps a constructor that passes printer_name, and its SetUp calls the base SetUp and then sets the banding variable. Its open_page and start_document become thin wrappers that pass u"Bands". The data_file_, package_, dc_ and job_ members go away, as does the using-declaration for built_library_directory. I keep page_ and the page-size members because take_page is still band-specific. I considered giving FakeDriverTest a helper for installing the package, but that would still leave every fixture holding its own dc_ and job_ and writing its own teardown, so a fixture base that takes a name fits better.

Some details have to carry over exactly. The base open_page must still clear the draw log after StartPage, or the band assertions will see setup traffic. The DEVMODE must keep 300 dpi, because the 2400 x 3300 page and the 600-dot band width depend on it. One point needs care: TearDown here unsets the banding variable, and the base TearDown will not know about it. I will either keep an override that unsets it and then calls the base TearDown, or make the base clear it. Otherwise banding would leak into later tests in the same process. Whether the base SetUp still writes the device data file and clears the answers and hooks variables also needs checking once I write it.

The existing band tests are the check. They should pass unchanged, and they confirm that the page size, the band width and the drawn colours stay the same. It is also worth running a non-banding fake-printer test after them in the same binary, to show the environment is clean between tests.